The colour settings save reports only "something changed" or "nothing changed". When the settings database cannot be opened or a row fails to write, it still says it saved. Callers need to tell a real save from a failed one so they can react correctly.

Today `saveColours` compares the twelve colour and grid-style key values of `edited` against `loaded`. It returns false when they match. Otherwise it calls `write(rows)`, ignores the bool that `write` returns, and returns true. An unopenable database or a failed row therefore looks the same as a successful save. `saveExit` already passes failure back as a bool, but a single bool here would mix up "unchanged" and "failed". So I'm giving the function a three-way result: Unchanged, Saved and Failed. The comment will say that Failed keeps nothing of the save, which matches what `write` is documented to do. This mirrors the outcome enum the bunseki table save already uses.

The header comment and signature change, and the implementation maps `write`'s bool onto Saved or Failed. Callers that treated the result as a bool still need a look. The existing test moves to equality checks. A new test should pin down that a store pointing into a missing directory returns Failed for a real colour edit.